When another program holds the database lock, the application just waits silently for as long as the busy timeout allows. It gives no sign of waiting, and its windows may stop repainting. Users should see that it is waiting for a lock, in every program and for every database it opens.

Today TSqliteDatabase hands the wait to sqlite3_busy_timeout. SQLite then blocks inside prepare, step or exec until the lock frees or the timeout runs out, and nothing in our code hears of it. The database layer is going to replace that with its own busy handler. The handler sleeps in short slices and reports to whatever lock-wait watcher is registered, but something has to be that watcher. I want it set once, centrally, so every program gets the feedback without each one wiring it up. TApplication is the natural owner because every program constructs one.

So TApplication gets a TLockWaitCursor member, which needs its header included here. The constructor registers that member with TLockWait::SetWatcher. A new destructor clears the watcher, but only if it is still ours. That way a second application object, or a test that installed its own watcher, is not unregistered by accident. The watcher pointer must never dangle after the application dies. A test should check that a wait triggers the cursor through begin and end, and that after TApplication is destroyed no watcher remains.